Calling stop() on the VEXA Mini device interface more than once should be harmless. Today a second call is not guarded against. Stopping should take effect only once, so repeated shutdown paths cannot act twice on polling or metering that is already torn down. Client writes must still reach the device afterwards.

The class holds a controlsManager and a synchroniser as unique_ptrs. Its stop() override ends polling and metering, but nothing records that this has already happened. If stop() is reached twice, for example once by an explicit shutdown and again during teardown, the second call would probably repeat the stopping on the synchroniser or metering. That could act on objects whose work has already ended. I am adding a plain bool member, stopped, that defaults to false. stop() returns early when it is set and sets it on the first call. I prefer this to resetting the synchroniser pointer to mark the state, because the synchroniser accessor exists so tests can drive its ticks, and it should keep returning a valid object after stop(). I am also updating the doc comment to say "once".

The <utility> include probably supports a std::exchange or std::move in the implementation, which still needs writing in the source file. A test should call stop() twice and check that nothing breaks. It should also check that synchroniser ticks no longer poll or meter after the first call, and that client writes still reach the device after stopping.